Writing large record lists as JSON is slower than it should be. The writer formats every integer and currency amount through the general text conversion, rebuilds each record's quoted keys for every record even though a list's records share them, and does small pieces of work one call at a time for indentation, commas and escapes. I want the writer to be noticeably cheaper on big exports while producing exactly the same text as now. In particular, every number must still read the way CStr writes it, and records whose keys differ must still get their own keys.

Right now the writer sends every Byte, Integer, Long and Currency value through RawNumber(CStr(v)), and Number(int64_t) goes through std::to_string. Both build a temporary string for each value. Whole Doubles take the general FormatNumber path. Escaping a control character calls snprintf. NewLine calls Put once for the newline and once more for each indent level, and each of those Put calls checks the flush threshold. Key re-quotes the key text every time. Record calls Key for every field with a JSON form in every record, so a list of thousands of rows quotes the same few column names thousands of times. None of this is wrong, but it adds up to a lot of small allocations and generic conversions.

For the integer types I will call Number with the typed value. Number itself will write into a stack buffer with std::to_chars. Currency needs its own formatter. The cheap approach is to print the whole part of the scaled value divided by 10000, then a fraction with its trailing zeros dropped, and no point at all when the fraction is zero. That only holds if it matches CStr exactly, so the test has to compare against CStr directly. The minimum int64 amount cannot be negated as a signed value, so I take the magnitude as uint64 via 0 - x. A 32-byte buffer covers a sign, the whole digits and ".dddd". Decimal stays on CStr, because it is rare and its formatting is less trivial.

For Doubles, a finite value below 1e15 in magnitude that equals its own trunc has at most 15 digits. I expect FormatNumber with kDoubleDigits to print it as the plain integer, so casting to int64 and using Number should give identical text. I am not certain of this, so the test must pin it at the boundary: 999999999999999.0 takes the fast path, while 1e15 and -1e15 fall through to FormatNumber. -0.0 will come out as "0" through the cast, and the test checks that CStr agrees. Single stays off this path, because its digit count differs.

For keys, the alternative of a map keyed by name costs a hash per field. It is cheaper to cache per column index: keep the last name seen and its quoted form with ": " attached, and re-quote only when the name at that position changes. A string comparison per field is still much cheaper than quoting. A record with different keys simply refreshes the cache. That private helper and its vector of cached names need declaring in the header.

Smaller pieces go along with this. IsPlain becomes a constexpr 256-entry table. The escape becomes a hex lookup. Appends go through data and length instead of substr. NewLine appends a slice of a prebuilt newline-plus-32-spaces string and falls back to a loop for deeper nesting. Commas and ": " are appended to buffer_ directly. Because those bypass Put, a flush check is skipped there. That is fine, since the next value goes through Put or String, and String, which appends directly, needs its own flush check. The threshold becomes a named constant. The constructor moves out of line to reserve the buffer up front, which means the header's inline constructor changes too.

Tests should cover number text for zero, the int32 and int16 minimums, 255 as a Byte, a spread of Currency amounts including negatives, fractions with trailing zeros, and both int64 extremes, plus whole and non-whole Doubles around 1e15, a tiny Double and a Single. Each should be checked against CStr. A second test writes three records whose second key goes "b", "b", then an escaped "c\\", and checks that the parsed output has the right key in each record and no stale "b" in the last one.